The sentence maker for the pinyin schema only builds sentences from words in Rime's own dictionary. When that dictionary lacks a word that libime's trigram model knows, the output falls apart. For example, "wenjianmiaoshufu" should give 文件描述符, because 描述符 is in libime's pinyin dictionary but not in Rime's. The wanted outcome is that the words which come with libime's installed model can also be candidates in a sentence, with the model scoring them.

Today SentenceModel wraps only libime's LanguageModel. It can score a Word in a State, or a sentence's end, and nothing else, so the lattice gets every word from mDictionary->Lookup. The words the model was trained on sit in libime's pinyin dictionary, which nobody loads. So a word the model would rate highly can never be proposed. I want SentenceModel to own that dictionary alongside the model. It needs two queries: syllableCode, which turns a Rime syllable into libime's two-byte code, and findWords, which calls back with each word matching a code exactly. The dictionary only fits the model libime installs, so it loads only when the path is empty. A model given by path gets no words and mWords stays null, so both queries return empty. If the dictionary fails to load, the model should still load and keep weighing Rime's words. That means separating the load failure of the file from that of the words.

Syllables libime cannot spell, such as m, ng and ê, throw from the encoder, and those must map to an empty code. On the caller side I'll add model words only for runs spelled as typed, since fuzzy runs would flood the lattice. I'll cap them at kLongestModelWord, give them a rare-word weight, and skip them unless simplification is on, because the words are simplified. Tests should check 文件描述符, and that erasing letters doesn't leave stale words behind.